The maker form needs firmer guarantees in two places. Toolbar actions that are plain commands (5, 7, 8 and 10) must not be checkable, so they never stay pressed like the Loop, Shuffle and Message toggles do. When a project is loaded, "Delay=0" must be accepted as a zero delay without a fault. A non-numeric "BackCol" value must be reported as a fault, keeping whatever was read before it.

The toggle test already checks that buttons 1, 2 and 3 mirror Loop_Chk, Shuff_Chk and Message_Chk and start in the right state. Nothing checks the other toolbar actions, though. If one of them were checkable by mistake, it would latch down after a click and look like a mode. So I am adding an isCheckable() == false check for commands 5, 7, 8 and 10, with the command number streamed into the failure message so a failure says which one. The loader test is table-driven. Each case holds a name, the file text, the expected picture list, the expected delay and whether a fault is expected. Its delay cases so far cover garbage and the halves 2.5 and 3.5, which round to even. Zero is a boundary that a "must be positive" check could easily treat as a fault, so I am pinning "Delay=0" to load as 0 with no fault.

For the colour, I build the file from the same shared tail, replacing "BackCol=0" with "BackCol=x". The expectation is a fault, with the delay of 5 kept because it was read earlier. The picture list should be empty, which probably means the paths in the tail come after BackCol and are never reached. If the loader accepts a bad colour silently today, it needs a look and a fix so that it fails the same way a bad Delay does.